The tray-tick benchmark's summary judges a tick against the minimal case using a goal of at most twice the cost. That bound is too loose to catch meaningful regressions in the tick path. The stated goal should be tightened to at most 1.3 times minimal, so the summary reports "MISSED" sooner.

The benchmark times a tray tick that only changes the tooltip of Qt's offscreen QSystemTrayIcon, with pictures keeping their index so none are copied. It compares that tick with a minimal baseline. PrintSummary computes a ratio of the two and prints "met" when the ratio is at most 2.0, and the header comment states the same goal. That threshold tolerates a tick costing double the baseline. If the tick path is meant to stay close to the minimal work, a factor of two lets real overhead creep in unnoticed.

I'm changing the goal to 1.3 in both places so the comment and the printed verdict agree: the header text, the printed label "tick <= 1.3x minimal", and the comparison against ratio. The optional CPU ratio that subtracts the fixture's step is printed for information only and is not judged, so it needs no change. The verdict still uses ratio itself, and the check stays inclusive, so a ratio of exactly 1.3 counts as met. I should still check whether other files quote the old goal of 2, such as docs or CI scripts that parse this output.